Pointing the app at a "sqlite:FOLDER" server name should open the embedded engine, and every other name should still go to SQL Server over ODBC. Today only the ODBC side can be built on its own, and each caller would have to pick the "sqlite:" prefix apart itself. I want one agreed way to recognise an embedded server name and get its folder, so login, settings and backend choice always agree.

Right now the backend header has one chooser, CreateBackend, plus the ODBC factory, and the comment only says that "sqlite:FOLDER" means the embedded engine. The SQLite backend is going into its own translation unit, beside U_OdbcBackend.cpp, so its factory needs a declaration next to the ODBC one that CreateBackend can call. Other code also needs to know whether a name selects the embedded engine, and which folder it names. One example is showing or checking the folder before connecting. I'd rather declare small shared helpers for that test and for pulling out the folder than repeat the prefix check at each call site. I'll also make the CreateBackend comment say outright that any other name goes to SQL Server over ODBC. While I'm in these headers, I'll rewrap the long trailing comments to the formatter's line width.

For edge cases, the folder part can hold its own colon, as in a Windows drive path, so the folder should probably be everything after the prefix, not a split on every colon. A bare "sqlite:" with nothing after it needs a defined result. I still need to check whether any code depends on how CreateOdbcBackend is declared today. Tests should check that ordinary server names are not taken as embedded, that a "sqlite:" name with a drive path returns the full path, and that CreateBackend hands back the matching backend for each kind of name.